ScreenQuad manages its vertex array object by hand. It creates it with a raw GL call, checks it against 0, deletes it and zeroes it itself, and binds and unbinds it around every draw. Other passes in the project already use a shared RAII vertex-array wrapper and scoped binding. ScreenQuad should use those same helpers so that ownership and binding of vertex arrays are handled one way throughout the codebase.

Today ScreenQuad holds a bare GLuint vertexArray_. Create() calls gl::CreateVertexArray and treats 0 as failure. Release() deletes it and resets it to 0. Draw() binds it, draws 6 vertices and binds 0 again. The header comment promises that Draw leaves vertex array 0 bound. DebrisPass already moves to ffglex::ScopedVertexArray for its instanced draw, so I will switch the member to the VertexArray wrapper from sdk/vertex_array.h. Create() will test vertexArray_.Create() and bind via Name(). Release() will call vertexArray_.Release(). Draw() will check Present() and hold a ScopedVertexArray for the duration of glDrawArrays.

The hand-written unbind goes away, so I need to confirm that the scope restores 0, or whatever it is specified to restore, so the header comment stays true. Otherwise that comment must change. The vertex buffer stays a raw GLuint. The early return in Create must still call Release on partial failure, and Release must be safe on a wrapper that never created anything. The quad is now shared by pointer across passes and tests, so a test should check that Draw renders and leaves the expected vertex array bound, and that a Release/Create cycle works.